The book benchmark's registration block is hard to read. Each of the six benchmarks, three Quillbind compression levels paired with gzip -1, gzip -9 and bzip2 -9, repeats the same long chain of settings on one overlong line. Nothing explains why the best/bzip2 pair runs fewer times than the rest, or that the figures are manually timed whole runs in milliseconds. A few other lines also break the project's formatting. I want the file tidied to match the rest of the codebase, with the run settings stated once and explained. The benchmarks should measure and report exactly what they do today.

Right now every benchmark in this file is registered with BENCHMARK_CAPTURE and a full chain of calls on one line: UseManualTime, Unit(benchmark::kMillisecond) and Iterations. The iteration count is 3 for normal, gzip_1, medium and gzip_9, and 2 for best and bzip2_9. The lines run well past the width the rest of the code keeps to. Because the settings are repeated six times, a reader has to compare them closely to spot that two differ. Nothing says why they differ or what the timing means.

I'll put the shared settings into two small helper functions, each taking benchmark::internal::Benchmark*. One applies manual time, milliseconds and three iterations, and the other does the same with two. Each registration then calls Apply with the right one. I could instead use a macro or a single helper that takes the count as an argument. Apply only accepts a plain function pointer, though, so passing a count would need a lambda at every call site. Two named functions keep each registration short and make the pairing plain: the slow pair runs twice, the others three times. A short comment over the helpers says this, and that each figure is the wall time of whole runs in milliseconds. The helpers go inside the anonymous namespace next to the benchmarks.

Behaviour must not move. The same six benchmarks are registered in the same order with the same names and capture arguments: normal, gzip_1, medium, gzip_9, best, bzip2_9, with "gzip -1", "gzip -9" and "bzip2 -9" as the compressors. They keep the same iteration counts, unit and manual timing. Apply calls the function on the benchmark right away, so the settings should end up the same as with the inline chain. The rest is reformatting. The trailing comments on kPages and kPictures are realigned. The command string in BM_Quillbind is rewrapped so RunCommand gets its whole argument on one line, and the string it builds is unchanged. The book_MB counters stay as they are.

Related files are getting the same kind of formatting pass: wrapped comments, sorted includes, one entry per line in tables. These edits should be kept purely cosmetic so this one stays easy to review. It still needs a look whether the formatter's column limit accepts the rewrapped RunCommand call as it is.

There is no logic to unit-test here. The check is that the benchmark binary still lists the same six names in the same order. Each should report milliseconds with 3 or 2 iterations as before, along with a book_MB counter. Running it with a filter on, say, the gzip_1 case and confirming three manual-time iterations would cover the ThreeRuns path. Doing the same for bzip2_9 would cover TwoRuns.